Grammar elements know which tokens can start them and whether they can be empty. They do not know which tokens can come right after them in some text of the grammar. The planned decision prediction needs that fact. It must settle a choice from the next token alone and tell when a way is bound to fail because it stands before a token that can never follow the element. The follow information should be computed once when the grammar is completed. It should hold for every element, and end-of-text should count as a possible follower of every rule, since any rule may be where a parse starts.

Today `TvnGrammar::Complete` checks that every rule is defined and brings First and Nullable to a fixed point through `Update`. It then copies each option's or iteration's body First into `BodyFirst`. Nothing records what may follow an element, so prediction cannot reject a way at the next token. The missing piece is a classic FOLLOW set, stored per element as a new `After` member. End-of-text (`eofSym`, which means including the scanner header) goes in for every rule, not just one start symbol, because any rule can be an entry point.

I compute it top-down with a recursive `SpreadAfter` that pushes a given follow set into an element and its children. Rule references feed a per-rule accumulator, `ruleAfter`, instead of recursing into the rule. This keeps left recursion and cycles out of the recursion, and an outer loop repeats over all rules until no set grows. The loop ends because the sets only grow and are bounded by the 256-member token sets.

Each kind needs its own handling. In a sequence I walk the items backwards. Each item gets the current "rest", then rest becomes that item's First, plus the previous rest only when the item is nullable. Option, alternatives and nesting pass the outer set straight to their items. An iteration's body can repeat, so the body gets the outer set plus its own First. Terminals and empties only record the set.

There are two awkward points. Rules hold their elements as const, yet the grammar owns them, so a `const_cast` to write `After` is justified; I'll comment it. The other is aliasing: I pass a copy of `ruleAfter[rule]` into the call. A self-referencing rule would otherwise unite into the very set it is iterating from. A test should check the sets on a small grammar. It should cover a nullable item in a sequence, an iteration whose body repeats, a rule reached from two places, and eof after a nested rule. The survey that runs each input with prediction on and off should pick the same ways in both runs.